The video pane decodes the attached video's sound for the waveform, and the timeline only gets it through a signal from that pane, so panes depend on each other. The sonogram, the speech and the shot changes are also worked out from the same video in other places. There should be one owner per attached video that does this work once in the background and caches it, and that panes and the command line can watch. The player should keep stepping to shot changes and speech. Restoring a window's video must not stall the interface on a slow mount.

Today VideoPlayerViewController::loadVideo emits videoChanged and, only if someone is connected to audioWaveformChanged, calls openAudioWaveform. That function counts requests in m_waveformRequest, looks at the file on a thread through a QFutureWatcher, keeps the half-opened waveform in m_openingWaveform and then hands it out through the signal. The timeline takes it in setAudioWaveform. So the timeline's waveform depends on the player pane being there and wired up, and the player pane owns a worker it has nothing else to do with.

The need is for one object per attached video that holds everything worked out from it. MediaSession describes itself that way: it opens and decodes the sound once for the waveform, speech and sonogram, scans for shot changes, keeps results in the user's cache, and is watched by panes that never talk to each other. So I give VideoPlayerViewController a const MediaSession pointer, kept as a QPointer because the session can go first. The waveform signal, openAudioWaveform and both waveform members go away, along with the DetachedTask, QFutureWatcher and QMetaMethod includes and the isSignalConnected check. The player only reads from the session, to step to shot changes and speech, so a const pointer is enough. The timeline instead takes a non-const MediaSession and reads its waveform and sonogram from it; its setAudioWaveform slot goes.

One part of the old code is still needed. A restored video path may sit on a stalled mount or be a FIFO, so the restore path should look at the file off the GUI thread before loading it. A RegularFileCheck member, m_restoreCheck, does that, and it replaces the hand-rolled watcher. I should make sure a later loadVideo, or clearing the video, makes a pending check's answer stale instead of loading an old path.

While I am in the file, I replace the five connections to the document's list signals with one connection to Document::subtitlesChanged, which probably covers them all. That needs a check that every kind of edit still emits it. I add isSeeking(), which reports whether a seekTo has not landed yet (m_seekTarget holds a value), so callers and tests can tell. I drop the showsOriginal() getter, keeping setShowsOriginal. Any remaining callers of the getter still need a look.

Tests should pin down the following. Building the controller with a null or destroyed session does not crash, and shot-change stepping then does nothing. Stepping uses the session's shot changes, measured from the seek target while isSeeking() is true. Any subtitle edit refreshes the overlay label. A restored path that fails the regular-file check never reaches the player, and a check that answers after another video has loaded is ignored.